The partial progress bar's behaviour during a batch is decided by an implicit combination of fields (totalLength, parametersOnly, withExtendedData) that must be kept consistent by hand. sentLength is written but never drives the display. The same bar-resetting code is copied into every read and write. Make the partial bar's mode explicit and single-valued, and make restarting the bars one consistent step, so the progress shown cannot drift out of sync.

Right now updateProgressBars infers the partial bar's behaviour from three bookkeeping fields. A nonzero totalLength with parametersOnly counts packets and shows the bar full for the last few. A nonzero totalLength alone counts packets. With no totalLength and no withExtendedData, the partial bar copies the overall one. The remaining case, extended data with a zero total, leaves the bar where it is. Every writer has to set these fields in the right combination, and resetWriteBookkeeping has to clear all three. sentLength only grows by 4 in sendNext. Its one reader is a test assertion, so it can go, and that assertion goes with it. I'm replacing the fields with a single enum of the four cases. The write then picks Packets or Still depending on whether total is nonzero, and the switch in updateProgressBars matches the old branches one for one.

The other half is the repeated sequence that zeroes overall and partial, sets partialMax and calls reportProgress, which appears in readParameters and in several places in write. I'm moving it into restartBars(int) on the engine. The parameters-only branch didn't call reportProgress before. Now it will, which is a small visible change. Tests should pin down that each mode moves the partial bar as it did before, and that the overall bar still reaches 100.